Expanding a folder tree into the file list reads every folder twice: once during the subfolder scan and again for its files. With a large folder, the window also freezes and cannot be stopped until that folder is fully listed. We want each folder read only once, and the window to stay live and stoppable even inside a huge folder.

Today CollectFilesInTree runs GetSubDirectories2016 to build the breadth-first folder list. It then calls GetFilesInFolder on every entry and passes the names through filesOf. So the directory is listed a second time for files. The host is yielded to only between folders, through Pacer. A folder with very many entries is therefore read and filtered in one uninterrupted stretch, and stopRequested is checked only at the next folder. My plan is to have the scan take the pattern and keep each folder's files as it reads them. The collector takes those kept entries out of the map by key and erases them. It falls back to ReadFolderEntries only for a folder the scan did not read.

Reading, sorting into listing order and filtering all get a goOn callback tied to pacer.yield(). If any step reports a stop, the folder is not delivered at all, and the collector returns instead of passing on a partial batch. filesOf releases each name once its path is made, which keeps peak memory down. The header comment has to describe the read-once rule and the time-sliced stopping. GetSubDirectories2016's other callers probably need updating for the new parameters. Tests should check that listing failures still reach receive as a Failure. They should also check that "~" and hidden-archive names are still left out, and that no folder is delivered after a stop partway through its files.